SelectionMonitor's constructor takes eleven references in a row. Several share types or are easy to swap, so calling it is error-prone, and it no longer matches the other components (the selection panel, link intake, the launcher), which take their collaborators together as one named group. The monitor also still relies on the app-level browsers-list chooser and the app copy of the floating window. It should depend only on the routing-level chooser interface and the selection-module floating window, so the selection code stands on its own.

Today the monitor's constructor lists settings, events, run loop, accessibility, link detector, link request, floating window, selection panel, chooser, mail-link intake and trace as separate parameters. The chooser is typed as the concrete BrowsersListChooser from the app layer. That pulls app/BrowsersListChooser.h and app/FloatingWindow.h into a selection header. SelectionPanel already takes the routing BrowserChooser. LinkIntake, SelectionPanel and BrowserLauncher are getting a nested Dependencies struct with an explicit constructor taking it by const reference. I'll give SelectionMonitor the same shape, so every composition site builds these components the same way, with named fields instead of positional arguments.

The struct holds references only. The constructor copies each one into the existing members, so the object's lifetime rules don't change: the caller must still keep every service alive as long as the monitor. The chooser member becomes BrowserChooser&. I need to check that the monitor only calls methods declared on that interface. If it uses something specific to BrowsersListChooser, the build will tell me, and the method either belongs on the interface or the dependency stays concrete.

The includes switch to routing/BrowserChooser.h and selection/FloatingWindow.h. That implies the floating window header moves into the selection module, so every other includer of app/FloatingWindow.h probably needs updating too. The construction site in the app wiring must now build a Dependencies value with designated or ordered fields. That order must match the struct declaration, which I keep identical to the old parameter order.

A test should construct the monitor from a Dependencies built with fakes, including a fake BrowserChooser. It should check that a selected link reaches that chooser and a selected mail address reaches the mail intake.